If the link dies while the "Disconnect?" question is open, because the cable is pulled or the port vanishes, answering Yes still runs the disconnect path. It sends a farewell into a closed port and resets the link a second time. The status bar's word on the lost link should stay as it was.

Separately, a connection can begin with pump buttons left disabled from an earlier lock. This includes the buttons of pumps the instrument does not have.

Each connection should start with every Start button usable and every Stop button not.

In KVXDisconnectButtonPressed, after the question closes, the only thing that stops the farewell is an answer other than Yes. Meanwhile the window's timer keeps the link going underneath the dialog. A dead port can therefore already have reset the link to LinkNone, or a reset or farewell can be under way. Yes then disables the buttons and sets the farewell again, which the old comment openly accepted. I want a Yes to do nothing when linkStep is LinkNone, LinkReset, LinkFarewell or LinkFarewellWait, because there is nobody left to take leave of. Going through the teardown again would also overwrite the status message about the lost port.

The second problem is in resetLink. It clears buttonsLocked and relies on the pages' clearing to set the pump buttons afresh. Now that a queued pump command will lock the workflow buttons until it goes out, a reset during that wait can leave buttons disabled. The pages' clearing probably does not reach pumps this instrument lacks. So resetLink itself should loop over kvx::kAllPumps, using pumpWidgets to enable each Start and disable each Stop. That needs the PumpWidgets header.

The tests should pin down several things:
- A Yes after the link died while the question was open brings no second question.
- linkStep stays LinkNone after that Yes.
- The lost-link status message is left unchanged, naming the opened port even when the list has moved on.
- A reset during the read that follows a pump command, followed by an instrument without pumps, leaves every Start enabled and every Stop disabled.